The serial-port messages are still English-only. Every message the serial line gives the user is a fixed string that no translation can reach. That covers a port that cannot be opened, one held by another program, a device that is not a serial device, line settings that cannot be applied, 1.5 stop bits on a system that has only 1 or 2, writes that fail, and a port that takes no byte for too long. Other parts of the program are being made translatable. These texts should be too, each under one context for this line, so translators can render them whole and the user sees them in their own language.

Today SerialPortLine builds all of its user-facing text with QStringLiteral. The watchdog timeout message names the device and the number of seconds. failure() joins "The serial port %1 %2: %3." with a fragment and the system's reason, and on Unix it replaces the ENOTTY text with "it is not a serial device". open() refuses one-and-a-half stop bits with a long explanation and wraps a settings failure in "cannot be set to \"%1\"". write() and progress() report "cannot be written to", and the tcdrain failure gives its own full sentence with strerror. openFailure() names the EBUSY case, with or without the list of processes, and otherwise falls back to "cannot be opened". A literal never passes through a translator, so none of this can be localized.

SerialPortLine is a QObject, since it connects signals to its own slots, so its own tr() is an option. But its context would then follow the class and its metadata, and one of these texts lives in a lambda where that would also work but reads less plainly. The other files in this effort set a pattern: a small struct Tr in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which names the context, here "SerialPortLine". I follow that so the contexts stay uniform and lupdate picks them up the same way in every file. It needs QCoreApplication. On this file that include sits inside the Q_OS_UNIX block. The macro and the struct sit outside it, so the include probably has to move out of the block, or the header has to be reachable another way on other systems. I need to check that before calling it done.

The messages are built in two levels. failure() takes a verb phrase such as "cannot be opened" and drops it into a sentence. Splitting the sentence this way is not ideal for translators, since the verb fragment may not fit the frame in every language. Rewriting each caller into a full sentence would be cleaner, but it is a bigger change to the messages. For now I translate both the frame and each fragment, and the frame keeps its %1 %2 %3 placeholders so a translator can reorder them. The fragment "cannot be set to \"%1\"" has to be translated before .arg() fills in the settings text. Otherwise the lookup key would contain user data and never match.

Some edge cases need care. The ENOTTY check compares the system's own message with strerror, and that comparison has to stay on the untranslated system text. Only the replacement string gets translated. strerror output and the process list come from outside and stay as they are. So does the "; " separator, which is not really language text. The watchdog message keeps writeTimeoutMs / 1000 as its argument. The two EBUSY variants stay as separate sentences, not one sentence built from optional parts.

The other files changing at the same time give their own contexts, "SvgFile", "SvgOutlines" and "CardList", so the translation source files will probably need regenerating to include the new "SerialPortLine" entries. Nothing about the program's behavior changes when no translator is loaded. Each tr() call should then return the source text unchanged, so the English messages stay exactly as before.

A test should pin down that, with no translator installed, each message comes out byte for byte as before. That covers the 1.5 stop bits refusal with its settings text, a failure() message for a path that is not a serial device, and the open failure. A further test could install a small translator for the "SerialPortLine" context and check that a fragment like "cannot be opened" is replaced while the device name still fills its placeholder.